The settings window of the suite's companion app looks and behaves unlike the rest of the suite. Its read-only value fields put a blinking text cursor in a field that cannot be edited. When a field has keyboard focus, nothing shows that it is focused. There is no keyboard way to copy a whole value. The window also ignores the shared suite look. Its confirmation prompts for resetting the engine profile and clearing the recent-document lists are plain generic yes/no boxes and do not mark the action as destructive. Bring this window into line with the suite: readable, copyable values, visible focus, and consistent, clearly-marked confirmations.

Today the valueLabel helper builds each value as a QLabel with accessible name, word wrap and StrongFocus. Its interaction flags are TextSelectableByMouse plus TextSelectableByKeyboard. The keyboard flag is what gives a tabbed-in label a caret, and that caret suggests the value can be edited. Focus itself draws nothing, so a keyboard user tabbing through the form cannot tell where they are. Ctrl+C only copies what happens to be selected, and a freshly focused label has nothing selected.

I keep StrongFocus so Tab still reaches each value and screen readers announce it. I drop only the keyboard selection flag. For the focus cue I give the label a one-pixel transparent border that turns into the Ink colour on :focus, taken through look::hex so it follows the shared palette. Because the border is always there, just transparent, nothing shifts when focus moves. For copying I add a QAction on the label, bound to QKeySequence::Copy with a WidgetShortcut context, so it fires only while that label has focus and cannot clash with other Copy shortcuts in the window. The action copies the selected text if there is a mouse selection; otherwise it copies the whole label text. That keeps partial mouse copies working and makes the keyboard case useful.

For the window as a whole I call styleCompanionWindow on the settings window after setCentralWidget. That way the styling sees the finished widget tree. I should check that styleCompanionWindow is reachable through one of the headers this file already includes, probably companion_window.h. The document windows now take their look from the shared look module and style only their own parts. Following that keeps this window consistent with them, rather than writing yet another local stylesheet.

The two prompts in resetProfile and clearRecentLists move from QMessageBox::question to look::askYesNo with Risk::Destructive. Both actions discard user state. The reset keeps the old profile aside rather than deleting it, but it still starts settings afresh. So the destructive marking fits. The callers still compare the answer against QMessageBox::Yes. I need to confirm that askYesNo returns a QMessageBox::StandardButton-compatible value. I also need to confirm that the destructive risk still makes No the default, as the old call did, so a stray Enter does not reset anything.

Tests should pin down the following. A value label has no TextSelectableByKeyboard flag but keeps StrongFocus. Triggering its copy action with no selection puts the full text on the clipboard. With a mouse selection, only the selected part goes to the clipboard. Cancelling either prompt leaves the profile and the recent lists untouched.